When the RLE encoder hits an internal consistency check during conversion, the failure is not reported through the encoder's normal result today. Callers of convertToRle, and of the multi-palette encoders it can fall back to, should get a result that says a check failed, plus the details of which check. A bad input or an internal bug then reports cleanly and no longer escapes the call.

Right now convertToRle checks the image size, then picks convertPixels<true> or convertPixels<false> depending on whether the image has alpha. When bMultipal is set, convertPixels calls countAndEncodeMultipal. Nothing on that path catches a failing consistency check, so the failure reaches the caller of convertToRle instead of coming back as an EncodeResult. I want a failed check to come back as CheckFailed and to fill in a caller-supplied CheckFailure. The header comment should say so. The parameter defaults to nullptr so existing callers keep compiling. I wrap the dispatch in catchCheckFailure inside convertToRle. That keeps the size check outside the wrapper, so TooLarge still returns as before, and one place converts everything deeper down.

The multipal entry points, encodeMultipal and countAndEncodeMultipal, get the same parameter and wrapper, because callers also reach them directly. I pass failure down from convertPixels to countAndEncodeMultipal. When that call is nested, its own wrapper will probably catch the failure first and hand back a result that convertPixels returns straight away. I should check that catchCheckFailure behaves sensibly when nested and when failure is null. Separately, the BMP layoutOf helper now returns nullopt for a record whose buffers don't match its size, instead of tripping a check. A test should feed an image that trips a check and assert CheckFailed and a filled-in failure. It should also cover both the alpha and the no-alpha paths, and assert that oversized images still give TooLarge.